The memory ring is registered only as a tune-up screen type (TuneUpMemoryRing), so other screens such as the new overview dashboard cannot draw the same ring. The ring gauge should be a shared kit component, available to any screen from QML, instead of a tune-up private.

Right now the tune-up screen-type registration includes memory_ring_item.h and registers MemoryRingItem under the "Ormelin" URI as TuneUpMemoryRing. Its tests live beside the sparkline tests: ringGeometry's arc math and a painted-pixel check of MemoryRingItem. The overview screens need a ring too. I could register the tune-up class a second time from there, but that would tie overview code to a tune-up header. Instead I'll move the gauge into the kit as RingGaugeItem, registered once in registerKitTypes as RingGauge, and drop the tune-up include and registration.

Any QML that still says TuneUpMemoryRing probably has to switch to RingGauge, and I still need to look for those uses. The ring tests should move out of the sparkline test file, since ringGeometry and the item no longer belong to tune-up. I'll also remove the QImage and QPainter includes there. The test's header comment should then speak only of the sparkline. A ring test should still pin down a few things: the arc starts at twelve o'clock and runs clockwise, the stroke stays inside the frame, and a non-square frame gets the largest centred circle.